When two teachers' copies of the program work on the same database file, a save can silently undo a colleague's change. It overwrites a field the colleague just changed, and it can write back fields this window only showed. Rows whose stored values are in another form, such as a date without its time, a Boolean stored as -1 or text in a number column, are sometimes not found again, so saving or deleting them fails. A save should write only what this window changed, and only if the row still holds what was read. Otherwise it should be refused with the typed text kept.

Today the cursor finds the row for an update or delete with RowCondition. When the key is among the columns, it matches on the key alone with "IS ?". Otherwise it matches on every table column, through a rowid subquery with LIMIT 1. RunWrite binds the values, runs the statement and throws if nothing changed. Update writes every field flagged in the vector<bool> it receives, and the data set probably fills that from what was assigned. So a window that writes back a box unchanged also rewrites that column. Because the row is matched by key only, nothing notices that a colleague has meanwhile changed the same or another field. Their change is simply overwritten.

There is a second problem in comparing in SQL. The bound value is the one the data set read, not the one stored. A date stored as "YYYY-MM-DD", a Boolean stored as -1, or text in an INTEGER column does not equal its own value bound back. Without a key, the row is then not found. Nothing is read back after an update either. A time typed to the millisecond but stored to the second stays in the record, so the next write compares against a value the row never held.

So I want a row lookup that compares in C++, the same way the data set reads. It selects the compared columns plus rowid, filters by the key when there is one, and otherwise walks the rows in rowid order. Each row goes through ReadRow with the column types, and the values are checked with ValuesDiffer. The first row that matches gives its rowid. If none matches, it counts a stale record on the database and throws RecordChangedText as dekStale. The statement can be left mid-step when that throws, so it needs a scope guard to reset it. For an update, I compare the key fields plus the changed fields. A colleague's change to another column then does not block the save, but a change to the same column does. Without a key, everything is compared. A delete compares all table fields, because a row someone edited should not vanish unseen.

The write itself then targets "rowid = ?". The caller passes a list of changed field indices, worked out by comparing the values with the stored ones, instead of the assigned flags. That way a box written back unchanged is left alone, and a post with no changes writes nothing. Changing an INTEGER PRIMARY KEY gives the row a new rowid, so the UPDATE uses RETURNING rowid. ReadBack then rereads only the written fields at that id, so the record holds the values as stored. Fields that were not written keep what was read; rereading them would hide a colleague's change until the next conflict. Insert gets a check of its own. If a trigger drops the row, last_insert_rowid names some other row, so zero changes must become an error before reading back.

Finding the row and then writing it are now two statements. The data set has to run them inside one connection transaction, for posts, deletes and UpdateBatch alike, so nobody can write in between. The batch's own change detection moves onto the shared ChangedFields. The old RunWrite and RowCondition go away, and a small RequireTable keeps the multi-table refusal messages.

Tests should cover three things. Every stored form of a value has to be found again by its own record, across two rounds of saves, and then deleted. A colleague's change to another field has to survive a save. A save of a field the colleague also changed has to be refused with RecordChangedText while the typed text stays in the window.